The window version of kl8-export ignores the settings file that the command-line harvest reads. It takes its site only from KL8_SITE and its proxy only from the environment, and it always keeps the record file in the default place. A user who has set a folder, site or proxy in the settings file gets different behaviour in the window. The window should honour the same settings. When a setting is bad, the window should say so at start and refuse to harvest until the setting is fixed.

Right now both front ends, the Win32 MainWindow and the wx WindowApp, build their own start. Each calls record_home, takes default_record_path, and calls site_host_from_environment. WindowSession::start then sets the proxy from environment_proxy alone. I want one shared function, window_start. It runs resolve_settings over process_variable and read_settings(settings_path()), with home.directory as the base. If the settings name a folder, the record file goes there, the folder is created, and the data-home note is switched on. Otherwise the default path stays. Keeping this in the session layer means the two front ends cannot drift apart again. The rest of the result (problem, proxy, settings file) goes into the session through use_settings before open(). This avoids widening the session's already long constructor. The wx MainFrame gets a defaulted parameter so existing callers keep working.

For edge cases, a settings problem should replace the site note at open(), so the user sees one clear cause. start() must also refuse before the site check, so no request is made while the problem stands. For the proxy, nullopt means the environment decides, while an empty string means a direct connection. The finish notice also has to name the settings file, and that part of finished() still needs finishing. Tests should cover: a settings problem blocks start and shows its note; a proxy from the settings is used in place of the environment's; a missing proxy falls back to the environment.